After writing a set of files, the code flushes the containing folders. It does this both when replacing files and when completing a commit during recovery, and the rule for which folders get flushed is written out twice. The two copies should stay in step. The wanted outcome is one shared rule, with the flushing behaviour of both paths left unchanged.

Today `replaceFiles` and `completeCommit` each loop over their entries with the same rule. They flush the folder of the first target, then flush again for any later target whose `folderOf` differs from the first one's. That second case covers a target that a link led into another folder. The `replaceFiles` copy bounds its loop by `files.size()` but indexes `pending`. That probably works only because the two have the same length. I plan to move the rule into one private member, `flushFoldersOf`, which takes the list of target names. Each caller builds that list from its own entries: `pending` in one, the recovered `files` in the other. The bound then comes from the list being walked. I pass plain strings rather than a template over entry types, because `Pending` and `File` are different types and only need to expose `target`.

The flushing behaviour stays as it is. An empty list flushes nothing. Several targets in the same second folder still each trigger a flush, since the comparison is only against the first target. I am not deduplicating in this change. The declaration goes next to the other private helpers in the header. Tests should pin down two cases for both the normal replace path and the recovery path. Targets all in one folder produce exactly one flush. A target in a different folder adds a flush of that folder.